Stem building draws its phase, wave and gap, and each later wave change, from one hidden global random generator. That makes stems hard to reproduce, and tests cannot script draws for a particular garden. The stem functions should take their randomness from a generator the caller supplies, such as the one a garden's state owns. The draw order and the results must not change.

Right now DrawStemRhythm calls R(360), then R(5) + 1, then R(20) as three free functions on a global generator. NextWave draws again with R(5) whenever GrowStem or GrowBasalStem passes a leaf gap. BuildStem and BuildBasalStem wrap the rhythm draw and the grow call. Since none of these declare where their randomness comes from, the stem code is tied to that single global generator. I want every public stem entry point in this header to take a Random& as its first parameter, and the header to include random/Random.h so the type resolves. The grow functions need the generator too, not just the rhythm draw, because of the wave redraws inside the loop. The alternative of passing a whole state object would drag garden state into stem geometry that only needs draws, so I'm passing the generator alone.

The implementations forward the reference to NextWave and DrawStemRhythm and keep the same call order, so the sequence of draws is unchanged. Callers such as FlowerScene probably need to pass their state's generator. That part still needs a look. Tests should build a garden and script draws against its generator. They should check that DrawStemRhythm consumes exactly three draws and scales them as before, for example 359, 5.0 and gap 29 for count 500. They should also check that the seeded stems keep their point counts and sway bounds.